When the user starts browser sign-in and then leaves the login screen while the account check is still pending, the browser is still told that sign-in succeeded, even though nothing is kept. The browser should instead get a refusal in that case. Nothing should be stored and no reset should fire. A test should cover leaving the screen mid-check.

In LoginState::signInWithBrowser, once the /auth/me check returns, the code calls callback->answer(true) and only afterwards tests *alive, returning early if the screen is gone. The browser therefore hears success even when the state object was destroyed during the wait, and the result is thrown away. The fix is to test *alive first and answer true only after that. On the early return the callback is never answered, and I expect its teardown to send the refusal. The new test checks for a 403, but I still need to confirm that is what the callback sends when it goes unanswered. Answering false explicitly before co_return is another option. I'd rather rely on a single refusal path, as long as the teardown really does it.

The test holds the /auth/me reply with a shared_future until the LoginState has been reset, then releases it and runs the attempt to completion. It then checks that the browser socket closes, that the reply starts with "HTTP/1.1 403 ", that resets stays at zero, and that nothing is stored. The srv->count() wait makes sure the request has actually arrived before the screen goes away.